The test file for NVExtensions spreads two small test-case record types, the search-case and bad-range fixtures, over several lines each. That pads the file without adding clarity. I want each record declared compactly on one line, so the test bodies stay the focus. Behaviour and coverage stay exactly the same.

Two helper structs sit in the anonymous namespace. SearchCase holds a data pointer, a needle pointer, an NVRange range and an NVRange expected. BadRange holds a qint64 size and an NVRange range. They are plain aggregates, probably filled by brace initialisation in the table-driven rangeOfData tests and the death test. Each takes four or six lines for a handful of fields, which pulls attention away from the test cases themselves.

I will put each declaration on a single line and keep the same members in the same order with the same types. That matters because aggregate initialisation depends on member order, so reordering or renaming anything would quietly break the case tables. I am not adding constructors or default values, since those would change how the tables are initialised. No other code has to change. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.